Odd-sized videos are encoded incorrectly when the project leaves the picture untouched or only rotates it. Today such a picture can be routed to a planar 4:2:0 frame slot, but with an odd width or height its chroma planes (half the luma size) no longer line up. Odd-sized pictures should always take the 32-bit frame path, whatever their orientation, so the output is correct.

ChooseFramePath picks a transform and pixelFormat from the Project and the MediaInfo. The table-driven FramePathByProject cases show that a blur sends the frame through transform 4 with pixelFormat 30, which is the 32-bit path. An untouched or merely rotated picture probably gets a planar 4:2:0 slot as a shortcut. That shortcut assumes even sides, because the chroma planes are W/2 x H/2. With 639 wide the halving truncates, so the slot is the wrong size. The fix belongs in ChooseFramePath or whatever it uses to decide that planar is allowed. It should refuse planar when the width or height is odd, checking the source, the crop and the output sizes as they apply, and fall back to the 32-bit route. I'd rather guard the one place that decides planar than special-case each orientation.

The test should pin down both branches with a 639x360 source whose crop and output match it. With no edits, I expect transform 4 and format 30. With m_Orientation = 2, I expect transform 3, still format 30, so rotation keeps its own transform but never a planar format. I'm probably also leaving a stray blank line in the cases table.